The control panel window holds the whole machine context, but it only ever reads the program environment from it: the localized button labels and the program folder for the touch icons. Other parts of the program are moving to pass the environment and job values separately instead of through the context. The panel should take just the environment it needs, so that it no longer depends on the machine context.

Right now Tster keeps a reference to MachineContext and reaches through ctx_.Env in three places. Two are the localized texts for the inverter and service buttons, via Text(TextId::PanelInverter) and Text(TextId::PanelService). The third is ProgramDir, used when loading the touch icons from "Ikony/". Nothing else on the panel seems to touch the context. MachineContext is being built with no arguments now, and the other windows take ProgramEnvironment and JobValues directly, so the panel should depend only on a const ProgramEnvironment&. Keeping the whole context just to read Env would leave the panel tied to machine state it never uses.

So I'm changing the constructor and the member to env_, and replacing each ctx_.Env with env_. Whoever creates the Tster must then pass env_ in place of *ctx_; I still need to check that call site. The environment has to outlive the panel, and since Program owns env_ that should hold. A test should check two things: the service buttons show the texts for the current language, and touch icons are loaded from ProgramDir/Ikony when present, with the plain buttons kept when they are not.